Two helpers named `FormColumns` do different jobs. One takes a literal list of body keys. The other takes a query name and uses every declared field of that query. Callers can't tell which one they get. Meanwhile, other write handlers spell out long runs of `Col(...)` by hand. I want one clear way to say "these keys, each into its own column, in this order," usable by every write.

Today `FormColumns` has two overloads. One takes an initializer_list of string_views and maps each key through `Col`. The other takes a query name and walks the catalogue's declared fields. Handlers like `UpdateApoloF0800Ati` use the list overload for both key and set columns. Elsewhere, such as the paybillreq and ids.payment writes, the same thing is written as a long `{Col("a"), Col("b"), ...}` literal. The shared name hides which behaviour a call site gets, and the list form looks tied to the form-catalogue helper when it is really just sugar over `Col`.

I will move the list form beside `Col` in the write-column header and call it `Cols`, which needs `<initializer_list>` there. `FormColumns` keeps only the query-name form, and its comment gets updated. Every list caller then has to switch to `Cols`, including the other Apolo update and create handlers. Where a column needs `.Convert` or `.Refuse`, it stays as an explicit `Col`, because `Cols` cannot express that. A test should check that `Cols` keeps order and gives the same result as an explicit `Col` list.